Stopping the agent while a request is in flight is currently reported as a failure. The log gets an "update failed … context canceled" warning, and status probably gains a lastError. That is wrong: a stop is not a failure, and it should leave no warning and no recorded error. There is a second problem on the very first start. If a stop arrives after the one-time enrollment token has been sent, the reply can be dropped. The server has already spent the token, so the agent is left with no certificate and a token that no longer works. Once the token is out, a stop should wait for the reply, keep the certificate, remove the token from the config file, and end as an ordinary stop, so the next start needs no token.

The existing run test StopsAtOnceWhileARequestHangs asserts the behaviour I want to remove. It collects the "update failed" lines, requires at least one, and expects "context canceled" in the first. So today a cancellation from stop flows through the same path as a real error. I want that test to assert the opposite: no WARN lines at all and no "lastError" key in the status JSON. It should keep the existing checks that running is false and that the last INFO line ends with msg="agent stopping". The updater's own test covers the same thing for a hung check and a hung download.

The harder case is enrollment. The issue endpoint consumes the token before it answers. If the stop context simply aborts the request, the certificate is lost for good. So cancellation cannot be honoured blindly once the request is out. The exchange has to be allowed to finish within some grace period. Then the key and certificate are written through their .tmp files and the token is removed from the config. I would rather do this than retry with the token later, because a retry cannot work once the server has spent it.

For the new run test I make the issue endpoint slow with a fault of 1500ms, used once. I start the agent and wait until state/agent.key.tmp appears. After a short sleep the request is surely out, and then I stop. The test should check these things. The run result is ok. agent.crt exists and agent.crt.tmp does not. The saved agent.yaml no longer has a "\ntoken:" line. No status file was written, since the agent never got as far as running. There are no WARN lines, and the last INFO line is "agent stopping". Finally, Load of the rewritten file followed by Agent::New and Enroll must succeed with no token, which proves the kept certificate is enough.